The S3 integration test fixtures each repeat the same per-test bucket setup: checking the Swift server, creating a fresh bucket, exporting the environment, and building an S3 store for a prefix. The same goes for the "world and its rebuild" test data. I want this duplication gone so that every S3 test gets its bucket the same way and the fixtures are easier to maintain.

Today S3Mirror, like S3Publish and S3Trust, has its own SetUp. That SetUp asserts that SwiftServer::instance() has no error, stores a new bucket name in bucket_, asserts the name is not empty, and exports the environment. Each fixture also defines a server() accessor and a bucket(prefix) helper that calls client::make_s3_store and records a failure with EXPECT_TRUE. The copies have already drifted: S3Trust appends "/" to the prefix, while the others pass the prefix through unchanged. I will pull all of this into one shared fixture template, testing::WithBucket. It is parameterised on the gtest base, so a parameterised suite like S3Mirror can use WithBucket<TestWithParam<int>>, and S3Trust can use the default base.

Once that is done, S3Mirror keeps only its objects() helper and dir_. Its bucket(prefix) calls go to the inherited helper, which should behave as before because S3Mirror passes prefixes unchanged. S3Mirror has no setup of its own beyond the bucket, so it needs no SetUp override. S3Trust does have extra setup, so its override must call WithBucket::SetUp and return if HasFatalFailure(). The change itself adds no new test. The existing suites should pass unchanged, and a failure to create a bucket should still abort the test before it starts.